The C++ sources follow no single layout. Some long calls wrap at a narrow width even though they would fit on a wider line. Constructor initializer lists are sometimes kept on the signature line and sometimes not. Wrapped expressions put the operator at the end of one line in some places and at the start of the next in others. We want one consistent, tool-enforced style across the portal, database and test helper code, so that reviews stop being cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, three things are hand-wrapped at a narrow width: the call to set_content in send, the refusal call in the error handler, and the rawQuery ternary in PortalServer::answer. State and PortalServer also keep their initializers on the constructor line, and State has an inline empty body. Other files do the same: Statement, Transaction, PortalProcess and FtpServer each have their own variant. Line wrapping is done by hand, so no width is applied evenly. I want the formatter's rules settled and then applied across the tree. The column limit goes to about 120. Every constructor initializer moves to its own line with a leading colon or comma. Empty bodies become {}. Wrapped binary expressions break before the operator, which covers "= cond ? a : b", the leading "+" in defaultDataDir and the "+ extraArguments" continuation.

I am choosing one pass with the tool over fixing spots by hand, because hand fixes drift again. This is whitespace only, so nothing semantic may move. String literals such as the Portuguese messages and the kLauncher script must stay byte for byte the same, and so must the argument order in the QProcess start calls. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.